The time-code display in TTimeCode renders its digits too small, or forces its frame taller, when the chosen font has a tall line height that leaves room for marks above and below. The digits themselves, not the face's full line box, should decide how large they grow within the frame.

FrameResize searches for the largest pixel size whose sample text fits the frame. Width is measured with horizontalAdvance, but height uses QFontMetrics::height(), which is the whole line height of the face. A face with tall ascent and descent therefore fails the height check long before the digits fill the frame. Separately, the labels from MakeLabel keep a default vertical size policy, so the layout can push the frame taller to honour that same line height. I will measure height as tightBoundingRect of "00" plus a couple of pixels, because digits are the only glyphs shown. I will also set each label's vertical policy to Ignored so its size hint no longer drives the layout.

The risk is clipping. Since the label's line box can now be taller than the frame, the centred alignment matters, and the 2-pixel margin covers antialiasing. Both the strictlyLess and the inclusive comparisons keep working unchanged. A test should check that a tall-line face reaches a larger pixel size than it did before, and that the frame's height does not grow.